The game clock source pulls in editor, interface and shell headers just to reach the device and a few globals. It also owns the ambient colour and the code that pushes it to the render device. World code should not depend on the shell or editor layers. The device-side ambient handling belongs with the rendering layer that every drawing module already shares.

Today the clock file defines g_game_clock plus g_ambient_color, and it implements set_device_ambient_light. That function packs the colour into an opaque ARGB value, clamping each channel of value×255 to 0–255, and sets render_state::ambient when g_d3d_device exists. To do that it includes shell/device_setup.h. It also includes editor_state.h, interface_state.h and shell/frame_timing.h. Those are upward dependencies from world code into the shell and editor layers. Lights, primitives, world objects and model drawing are being moved off the same shell headers onto a shared render context header in engine.

So the ambient_colour struct, the g_ambient_color declaration and set_device_ambient_light's declaration go into that render context header. The clock header includes it, so existing callers still see the type and the global. Here I drop the definition of g_ambient_color and the function body. Both need one definition elsewhere, probably next to the device, and I still need to check that one exists so the link doesn't break. The clock's own includes switch to core/editor_globals, core/frame_timing, core/game_globals and engine/render_context. The daylight getters stay as they are. A test should check that get_daylight_* still reads the scene header for inside levels. It should also check that set_device_ambient_light still returns 0xFF-alpha packing with clamping, and 0xFF000000 for zero or negative channels.